The seeded link-schedule test never has the simulated controller send an answer behind noise lines that contain NUL bytes in one message longer than the reply buffer. A fuzzed answer once arrived that way. We want that case covered, on every message bus, and we want to know that it actually occurred.

Today the schedule test on each bus checks that garbled identifications, answers in parts and reads cut by the driver's time limit all actually happen. It does this by requiring `garbled`, `parted` and `cut` in the result to be above zero. Nothing sends an answer preceded by NUL-laden lines, which is the shape a fuzzed answer took. If the link's reading mishandles embedded NULs, or one message that overruns the reply buffer, no run would show it. I'm giving a share of message-bus controllers that trouble. They get a fresh draw from the second random stream, so serial and steady schedules stay as they were. A message longer than the buffer has to spill into the next read even when the bus doesn't normally deliver in parts.

In this file I extend the header comment to describe the new trouble. I also assert that `nulMessages` is above zero, alongside the other trouble counts. Without that check, a seed range that never draws the trouble would pass silently. The core assertion stays the same: no query or separate read ever gets another's reply or a piece of one. The answered-share bound, above two fifths of queries, probably still holds, but I need to check it against the extra noise.